When Windows shuts the program down for an update or a restart, it does not come back afterwards, even when the application has opted into restart support. Programs also have no way to put text on the clipboard. The program should come back after such a shutdown, and it should be able to copy text (for example results) to the clipboard.

Right now CWinApp::InitInstance does nothing and just returns TRUE. The m_dwRestartManagerSupportFlags setting is never acted on, so setting AFX_RESTART_MANAGER_SUPPORT_RESTART has no effect. Registering for restart is platform work, so it belongs in the ui::Backend, the same way GetSystemMetrics and AfxLoadIcon already go through ui::GetBackend(). I only register when a backend exists and the restart bit is set. The Qt backend does nothing here, because the desktop session restores programs itself. A test wrapper can count calls to RegisterRestart instead of passing them on. A test should check that the count is one with the flag set and zero without it.

For the clipboard, I add fw::AfxSetClipboardText. It takes Windows-1252 text and forwards it to the backend's SetClipboardText. It returns FALSE when there is no backend or when the backend fails. A null pointer is treated as an empty string, so the backend never receives null. A test can check that the text passes through and that FALSE comes back without a backend.